Adding a section to a course index that names no live course reports "Full", which is wrong and misleading. The store is not at capacity; the course just isn't there. Callers need a distinct result for that case. The course slot past the live count can still hold a removed course's old record, and that record must never take the section.

Removing a course or section with a bad index, or showing sections for a bad selection, also fails silently today. That hides caller bugs. A bad index should stop a debug build, and a release build should leave the store and the lists untouched. Having no course selected stays a normal case that shows an empty section list.

Today every entry point guards its index the same way, with `index < 0 || index >= count`, and then just returns. AddSection is the odd one: when the course index is out of range it returns StoreResult::Full. The header says Full means the store is at capacity, so a caller that gets Full for a missing course would tell the user the wrong thing. RemoveCourse, RemoveSection and ShowSections return quietly on a bad index. The remove functions also repeat the same loop twice: copy each later record one place down up to `count - 2`, then decrement the count.

The indices differ in where they come from, and I want the checks to say so. For the removes, the index is the selected line of a main-window list that shows exactly the live entries. An out-of-range index there can only be a bug, so quietly ignoring it hides the mistake. I'll add a helper that asserts the index is live and also returns whether it is. A debug build then stops at the bug. A release build still touches nothing rather than write outside the arrays or shift stale records.

For AddSection I keep a plain live check with no assert, and return a new NoSuchCourse result. An add already reports its outcome through StoreResult, and naming the reason is more useful than asserting. I'll also update the header: any result other than Stored means nothing was written, and Full now covers a full course as well as a full store.

ShowSections needs care. selectedCourseIndex can legitimately be -1 when nothing is selected, and the new header comment says that leaves the section list empty. So -1 must return before the assert-backed check. Only other out-of-range values count as bugs.

I'll move the shifting into one template over the record type and array capacity. It keeps the existing behaviour: compute the last destination before the loop, copy lowest first, return count minus one. I'll do the arithmetic in int rather than int16_t. For a count of 1 and index 0, the last destination is -1, so the loop does nothing and the count becomes 0. The vacated last slot keeps its old record, as the plain loops already left it. That stale record is exactly why AddSection must reject index NumCourses rather than trust whatever sits in that slot. A new header comment above RemoveCourse and RemoveSection, whose declarations now sit together, spells out the contract: live indices only, a debug stop otherwise, and no change in a release build.

The existing test added a section to index 1 with only one course and expected Full. It should now build the stale case properly. Add two courses, select the second, remove it, snapshot the Courses array, then try AddSection with 1, -1 and MaxCourses. Each should return NoSuchCourse, the array should compare equal to the snapshot, and NumCourses should stay 1. I won't feed bad indices to the remove functions in a normal test, since a debug build asserts there. Any test of the release-mode no-op would have to be guarded by NDEBUG. Other callers of AddSection that treat Full specially probably need a look to handle NoSuchCourse.